The galactic grid, the chart's galactic centre, the fixed galactic points and the pointer's galactic read-out are all referred to the B1950.0 equator. They should be referred to J2000.0, the standard modern definition of galactic coordinates, so that galactic positions follow the current convention and all four uses still agree with one another.

Today CCoordGrid keeps m_b1950ToDate, a precession matrix from B1950.0 to the date. B1950ToDate rebuilds it through PrecessionMatrix from kB1950 only when the jde differs from m_cachedJde. That one matrix feeds several places: GalacticToEquatorialOfDate in the grid projector, the reference-point projection, ComputeGalacticSpan, and probably the pointer read-out. Each of them therefore treats galactic coordinates as resting on the B1950 equator. I want them all to rest on J2000. I'll keep the single cached matrix and change only its starting epoch to kJ2000. I'll also rename the member to m_j2000ToDate and the accessor to J2000ToDate so the names stay honest. Keeping one shared matrix means the grid, the centre, the fixed points and the read-out cannot drift apart. The galactic conversion routines themselves still need to be checked: they have to assume a J2000 pole, and every caller must be renamed along with them.

The tests should pin the round trip. A fixed galactic point shown at 2050 is carried back to J2000 with PrecessionMatrix and converted with EquatorialToGalactic, and it must give back the same l and b. Its separation from its J2000 place should be more than half a degree, since the span is now only about half a century. I'll also add an inversion test that goes of-date and back through the same matrix.